The profile picker is slow to start. Every picture label decodes its whole bitmap as soon as its file is assigned, even though most of those pictures sit behind closed panels and are not seen for a while. Startup should not wait on pixels nobody is looking at. A bad file path or a non-bitmap file must still be reported at once with the same message to the user.

Today PictureLabel::loadPicture opens the file, reads all of it, decodes it with QImage::loadFromData as BMP, and calls setPixmap straight away. The cost of decoding grows with the number of labels, not with how many are visible. I want to keep the immediate check, so a missing file or a non-bitmap still fails with "Cannot open file …" and the label keeps its old picture. Reading only the header is enough for that. A QImageReader on the open file with the BMP format gives me canRead plus a valid size. After that I store the path and set an m_unread flag. The decode moves into a paintEvent override, and I call update() when the label is already visible.

One edge case: the file can change between the check and the first paint. In that case load fails, and I leave the previous pixmap in place without raising an error. The class comment and the comment on loadPicture need rewording to match this. Tests should pin down three things: a non-BMP file still fails with the same message and leaves picturePath unchanged, a valid BMP is shown after the label's first paint, and a file replaced with garbage before the first paint leaves the old picture.